The five search walks (s520, duowan, feiku, readnovel, xs8) are written as lambdas inside the form's search methods. They are mixed in with the network fetch and the filling of the result list boxes. So the page-cutting logic cannot be exercised on its own. That logic includes the rule that a cut moving backwards ends the walk, so a malformed page cannot repeat books forever. It cannot be tested with captured or fuzzed pages without building a form and an HTTP client. The wanted outcome: each site's result-page parsing can be run standalone on a page string. The search panel keeps showing the same titles, keys and "没找到"/silent outcomes as today.

Today each Search* method builds a URL and calls RunSearch with a failure message, a utf8 flag and a walk lambda. RunSearch fetches the page and, when utf8 is set, runs DecodeUtf8Page, which only the duowan search asks for. It clears ListBoxLeft and ListBoxLeftURL and hands the walk an add callback. It then reacts to the WalkEnd the walk returns: Found sets form.Found, NotFound shows "没找到", Silent does nothing. The walks use FindMarker and CutBetween with an accepted position. A cut that lands before the last accepted position ends the walk silently. The s520 walk trims the link to its directory path. Feiku keeps everything before the last "/". Readnovel computes a linkStart from the host up to the dot before the top-level domain. Xs8 trims titles with a local Trimmed helper.

The trouble is that all of this lives in the form's translation unit, bound to a std::function callback and the form's list boxes. I want each walk to be a pure function from page text to a result value, with no access to the form. Something like S520SearchPage(page) returning a SearchPage that holds parallel titles and keys vectors and an end of SearchEnd. Duowan and readnovel depend on a configured host. Those become DuowanSearchPage(page, base) and ReadnovelSearchPage(page, base), so the functions stay independent of Hosts(). Those two are the only walks that read a host. I'm doing the same for the category and introduction pages in the other files, so the search side should match that pattern. The functions go in a search_pages header, and the header comment about backward cuts moves there with them.

I considered keeping the callback and only moving the lambdas out. Returning a value is simpler to test, because a test just compares vectors. It also lets RunSearch fill the list boxes in one loop. The utf8 flag goes away: DuowanSearchPage must do the DecodeUtf8Page itself. Otherwise moving the code would silently change behaviour for duowan. The keyStart and linkStart derivations also move into the new functions. RunSearch then only needs a cut taking the page. I keep it a template so plain function names and capturing lambdas both fit.

One ordering detail matters. RunSearch must keep clearing the list boxes only after a successful fetch, so a failed fetch still keeps the previous results. Cutting before clearing is fine, since a cut does not touch the form. The Found, NotFound and Silent reactions must stay exactly as they are. Items must be added key-first as before, which matters if anything watches ListBoxLeftURL and ListBoxLeft in step. After the move, AsTypedQuery is all that remains in this file's first anonymous namespace. The markers include, the functional include, kListTitle, Trimmed and the WalkEnd enum can go, along with the AddBook alias.

Edge cases the moved code must keep: the s520 walk returns Silent when kListTitle is missing at or after offset 100. The duowan walk returns NotFound when the keyword is present but no "<li>" follows. Feiku and readnovel return Found only if at least one book was listed before the marker search ran backwards. Any backward cut mid-item ends in Silent, even after some books were listed; the books already cut stay in the result. The s520 path handling must keep its odd case where the last "/" is at index 0 or 1, which gives an empty path.

Tests should feed each function small handcrafted pages. They should pin down the titles and keys, including the "[520]", "[feiku]", "[rdn]" and "[xs8]" prefixes, the 《》 wrapping on s520 titles and xs8 trimming. They should also cover the three end states, and check that titles and keys always have equal length. A fuzz target over random pages should check that every walk terminates and that the two vectors stay the same size.